When a background render hands its finished document back, each group's count of used tracks is copied from the job's copy. It should instead be counted from the tracks the results actually sit on, as every rebuild counts them. Otherwise the counts can drift from the tracks, and the global track numbers and the repack's "whole" decision follow the wrong count.

TakeRenderedDocument swaps in the rendered results and then copies usedTracks for each of the three groups from the rendered project's groups. That value is whatever the job's packing left behind. A pass-end packing writes its own `used` array, but an assignment counts with CountUsedTracks. So the number taken over can disagree with the tracks now in project.results. A later repack that compares used tracks against a whole assignment, or numbers global tracks from them, then works from a stale figure.

Elsewhere I am making every packing of the whole project end in a single write-back that counts used tracks from the tracks. To match, I count here too, calling CountUsedTracks(project.groups, project.results) after the swap, instead of copying the count. I do not trust the job's count. The results are the source of truth, and counting is cheap. fillPickCounter, rendered and resultsRevision stay as they are. A test should hand over a rendered project and check that usedTracks matches a recount of the taken results, and that it agrees with a whole assignment of a copy.